Textured Voigt stress factors run the texture-weighted stiffness integral with the fibre's interval count. With a large count the calculation effectively never finishes, and with a small one it is too coarse. Textured Voigt should finish in reasonable time at any admissible fibre interval count and still give accurate results.

Right now StressFactorCalculator::TexturedVoigtCompliance copies ctx_ into a phase record, turns off UseGrains, and passes it to CalcMacroStiffness with kOrientations and kVoigt. IIntervls is carried over unchanged. The fibre average only evaluates 2N + 1 ODF values, but the Euler-space integral evaluates (2N + 1)^3. So a count that is cheap for the fibre becomes cubic here, and at the fibre's maximum the run does not end in practice. A small N is cheap but too coarse for the Euler grid. I'll clamp IIntervls with std::clamp between a minimum and a maximum, which are new header constants of 10 and 40. Inside that range N still follows the fibre. A separate Euler-interval setting would mean new input and plumbing, and a clamp is enough for this.

The existing textured test used 4 intervals, which would now be clamped up. It should use the minimum plus 2 and build the untextured and isotropic contexts with the same count. I'll add a test at texture::kMaxFiberIntervals. It checks that this case finishes, and that its Voigt F matrix exactly matches a run at the maximum bound, which shows the clamp is applied.